Loading a document today inflates every compressed chunk on the one thread doing the parse, so a file whose layers hold large compressed bitmaps loads slowly even on a machine with idle cores. The document loader should be able to take big compressed children out of the main parse and inflate them in parallel. The result must look the same to the rest of the loader: children are found in file order as before. The inflation limit that guards against a small file expanding without bound must still hold for the whole file across all of those parses.

Right now a compressed child is either skipped or opened through openPacked on the reader's single Inflater. There the budget comes from limits.InflateBudget(src.size()), computed once per ChunkReaderState. The listener only sees children after they are fully parsed (onChildParsed), so a reader has no chance to move the inflation elsewhere. I want the listener to be asked, through a new deferPacked hook, when a compressed child of a value-reading parent begins in the raw file. If it answers yes, the reader copies the raw bytes (the marker and every block up to the terminating zero-count block) into a PackedChunk and hands that to onPackedDeferred. That copy is something a separate ChunkSA can parse from memory on another thread.

The budget is the hard part. Each deferred parse has a much smaller source, so InflateBudget of that source would be far too tight. Adding up the per-parse budgets would also be wrong, because it would allow more than the file as a whole may inflate. So I'm adding an InflateAccount that holds one limit and an atomic used counter. ReadLimits gains an account pointer. When it is set, the state's own budget becomes UINT64_MAX and the Inflater charges the shared counter with a relaxed fetch_add, failing once the total passes the limit. It also caps each produce call to the account's remaining bytes plus one, which matches the existing per-parse rule. Relaxed ordering is enough because the counter is only a tally.

The handoff needs the position, meaning the number of distinct child names the parent had listed when the child started. With it, the loader can merge deferred children back into file order and resolve findChild to the first child of that name. Deferral only happens in the raw file, when no inflater is active, since nested compressed data can't be copied raw. Tests should check that a file parses the same with and without deferral, that findChild returns the earlier child on name clashes, and that several deferred chunks together fail once they exceed the shared limit. They should also check that a truncated block sequence fails cleanly.